The folder of override life tables is one setting for the whole process, and it is changed by a call that also throws away every cached override table. Two cases that look in different folders cannot be worked on side by side, because switching the folder for one affects the other. Changing the folder while another calculation runs also gives results that depend on timing. Each case, or each caller, should carry its own override folder and its own cache of parsed files. The built-in tables should stay shared. The life expectancy, source and check queries should answer for the folder they are given.

Today the override lookup reads two globals, s_overrideDir and s_overrides, both guarded by s_mutex. SetLifeTableOverrideDir swaps the path and clears the map. overrideTable builds the path from s_overrideDir, checks the map by full path, and compares time, size and rows. It reuses the cached table when these match and otherwise parses the file again. resolve walks back through a letter's series and asks overrideTable before falling back to builtInTable. LifeExpectancyForYear, LifeTableSourceFor, LifeTableIsApproximation and CheckLifeTableOverrides all go through that single global folder.

The cause is that the folder is process state and not part of what the caller asks. Any code that sets it changes the answer for every other user of these functions. The clear in SetLifeTableOverrideDir also means that going back and forth between two folders parses the files again each time. What I want is a folder object that holds the directory and its own per-file cache. Callers hold it and pass it in. I'll move the cache record into a LifeTableFolder struct holding dir and a map of File entries, and wrap a shared_ptr to it in a LifeTableOverrides value type. The value type can be copied cheaply, and copies share one cache. Its constructor takes the path, Dir() returns it, and Check() replaces CheckLifeTableOverrides. The struct has to sit outside the anonymous namespace, because the header probably forward-declares it for the handle's member. So I close and reopen the namespace around it.

One option would be a lock per folder. I'll keep the one s_mutex, because builtInTable's lazily parsed built-in tables are shared by all folders and are already guarded by it. A second mutex would bring lock-ordering questions for little gain, and override parsing is rare. The comment on s_mutex needs to say that it now also covers every folder's cache.

Edge cases: a default-built LifeTableOverrides probably has a null m_folder, so overrideTable must treat a null folder like an empty dir and return nullptr. Dir() then gives an empty path. Folder() must hand out a mutable pointer from a const handle, since reading a file fills the cache. That is fine because all changes happen under s_mutex. The rows check in the cache lookup stays, because one file name could be asked for with a different row count. The size limit and the error messages stay as they are. LifeTableName and the built-in-only paths keep taking no folder.

Beyond this file, the header has to declare LifeTableOverrides with Folder(), Dir() and Check(), and change the signatures of LifeExpectancyForYear, LifeTableSourceFor and LifeTableIsApproximation. SetLifeTableOverrideDir and LifeTableOverrideDir go away. Every caller has to be updated, probably the case model that owns the folder setting and any UI that showed the directory or ran the check. The LifeTableOverrides probably needs to be stored per case rather than rebuilt on each call. A rebuilt one would start with an empty cache every time.

Tests should cover these points. Two LifeTableOverrides pointing at different folders, each with a different file for the same table, give different life expectancies in the same process, and LifeTableSourceFor reports fromOverride for each. A default handle falls back to the built-in tables. Editing a file changes the result through the time and size check without making a new handle. Check() reports a malformed file only for the folder that holds it.